The event loop in the scheduler checks, on every step, whether the queue is empty and then reads the queue's back to decide whether a place or a queued event runs next. This check is hot. It should be cheaper, and events must still run in exactly the same order.

Today queue_changed() folds the queue's back and both places into next_due_. It branches on queue_.empty() and reads queue_.back().when each time. run_events_to() does the same work again. To choose between the earliest place and the queue, it tests queue_.empty() || before(place, queue_.back()). After running a place, it rebuilds next_due_ with that same branch. I want to keep the back's time in a member, with kNever meaning the queue is empty. queue_changed() will set it, and next_due_ becomes a plain three-way min. After running a place, next_due_ is just min(other, queue_due_).

In the loop I put a strict place.when < queue_due_ test first. In the common case that settles it with one compare. Equal times still fall through to before(), so ties are still broken by id. A free place is due never. With an empty queue, kNever < kNever is false, so the loop reaches the empty check and breaks as it does now. This only works if every change to the queue goes through queue_changed(). Probably it does, but every push and pop path still needs a look. Tests should pin down three cases: a place and a queued event at the same time, ordered by id; an empty queue with both places free; and a callback that schedules new work.